Transparent controls get the picture of what lies under them by drawing the parent again, and then drawing each visible sibling that sits beneath them. This repeats painting work on every paint of the control. It can also disagree with what the window actually put on screen. A transparent control should show exactly what the window painted beneath it: the parent and the siblings under it, but not the siblings above it or the hidden ones. A control whose window is not shown should draw nothing under itself rather than invent a picture.

Today CopyParentImage takes the control's geometry and renders the parent into a transparent pixmap of that size, with the window background only. It then walks the parent's children up to the control and renders each visible, non-window sibling that overlaps. Finally it draws the pixmap at the origin. This is a second, private painting of the parent and its siblings, done from inside the control's own paint. It costs a full render per call. It also only reproduces what those widgets would paint, not what the window really holds. Nested transparent controls make this worse, because each one renders its parent again.

By the time the control paints, the window's backing store already contains what lies beneath it. Qt paints the parent, then the siblings beneath the control, into that store before the control itself. So I plan to read those pixels instead: take the top-level window's QBackingStore and its paint device. I act only when that device is a QImage. I map the control's origin to window coordinates, scale the rectangle by the image's device pixel ratio, copy that region, and draw it. I considered keeping the render-based path and only tidying the sibling walk. That still paints twice and still ignores what is really on screen.

Edge cases need care. With no parent, a hidden window, no store, or a device that is not an image, the function returns without touching the painter. That is the new "a window not shown has nothing to give" behaviour. On high-DPI screens the copy is taken in device pixels and the resulting image gets the same ratio, so it lands at logical size. The store's contents are only meaningful while the window paints. Calling the function from outside a paint event, as the current test does, probably reads stale or empty pixels.

That is why the test has to change shape. I need a small widget that calls CopyParentImage in its paintEvent and keeps the result. The test waits until the parent window is exposed, forces a repaint, and checks the pixels it captured: red where only the parent lies, green where the sibling beneath shows through, and red where the sibling above overlaps. After hiding the sibling beneath and repainting, its area must read red again. After hiding the window, a direct call must leave a white image untouched.

For the transparent button test, grabbing the button alone no longer says what the user sees. It is better to wait for exposure, repaint the parent, grab the parent, and check the parent's colour at the button's offset plus the point inside it. Unrelated to this, the speed bar's repeated top-or-bottom checks are being folded into one small helper, acrossTopOrBottom(), while I am in nearby code.